The gates' invitation feed has three faults. A gate whose saved version is ahead of the store, for example after a restore from backup or when it points at another server, never receives anything again. A change that moves an invitation's last day into the past never reaches gates that already hold it, so they keep honouring the old dates. A check-in with a missing or malformed arrival time is stored as-is, and desks cannot read it back. Separately, deciding whether a visitor has left looks up the wrong visit date when the pass serial's date differs from the day the visit was registered.

In `leftAfter`, the query against gate_visits takes Vdate from `serial.left(10)`, the first ten characters of the arrival's first serial. That serial is made when the form was cleared, and the visit is filed under the day it was registered. These two dates can differ, and when they do the lookup misses and the visitor never counts as gone. The arrival already carries its own day in `a.day`, so I will pass `dayText(a.day)` as Vdate and keep the serial only for Vid.

In `changesSince`, rows are selected with Version > since and Version <= newest, and always with ValidTo >= yesterday. The returned version is `std::max(since, newest)`. When a gate arrives with a `since` above the store's current version, the range is empty. The gate is handed back its own number and stays stuck forever. The fix is to treat `since > newest` as a fresh start, resetting `since` to 0, and then report `newest` plainly. I will not clamp `since` to `newest` instead, because that only stops the stall. The gate would still hold a list that belongs to another store, so it has to be sent everything again.

The ValidTo filter makes sense only on a first fetch, where there is no reason to ship invitations that are already over. After that, it drops exactly the update that matters: an edit that moves an invitation's end into the past is filtered out, and the desk keeps the old range. So I will add the ValidTo condition to the query and its parameters only when `since == 0`. Paging stays as it is: it still asks for limit+1 ordered by Version and id, and `more` still takes the version of the last row. This applies to a reset gate too, because it is now fetching from 0.

In `applyCheckIn`, a null "at" currently becomes an empty string, and any other text is stored untouched. Desks read arrival times back, so a bad value breaks them. I am making the desk side skip arrivals it cannot parse rather than reject the whole reply, but the server should not store such values in the first place. I will accept "at" only if it is 19 characters long and parses as yyyy-MM-ddTHH:mm:ss. Otherwise I will use the server's current time in that same format. Checking the length as well as parsing keeps out strings that Qt might still accept in a looser form.

Tests should cover the following. A `changesSince(99, ...)` call against a store at version 7 returns the full current list and version 7. After an invitation is changed to end four days ago, `changesSince(7, ...)` returns that one invitation with its new end date. A check-in whose "at" is absent or malformed gets a parseable timestamp. An arrival whose serial's date differs from its day is still recognised as having left.